Configuration write-backs that the POS link queues on the shared process-wide I/O service can still be waiting when the proxy is stopped. stop() waits only a bounded time and then logs the ones still pending. If the service is busy past that wait, a queued write-back runs after the proxy object is gone and reaches into it. It should instead complete on its own, writing the values it was given to the configuration. The proxy must not be needed once stop() has returned. I also want a test that covers this case.

Right now postWriteBack raises m_pendingWriteBacks under m_writeBackMutex and posts a lambda that captures `this`. That lambda calls the member writeConfig, which reads m_configuration. It then lowers the counter and notifies m_writeBackDone. waitForWriteBacks, called from stop, waits up to five seconds for the counter to hit zero and logs an error if it doesn't. That wait is the only thing keeping the lambda from outliving the proxy. Because the service is the process-wide singleton, any other work on it can hold the write-back back past the timeout. Then every piece of the lambda touches freed memory: the configuration pointer, the mutex, the counter and the condition variable.

The write-back only really needs the configuration pointer and the key/value texts. So I'll make writeConfig take the configuration explicitly and stop it depending on the proxy. The lambda will capture the configuration pointer by value. The counter, mutex and condition variable move into a small WriteBacks struct held through a shared_ptr. The lambda holds its own copy, so the bookkeeping stays alive as long as any queued write-back does. I could make stop() wait longer or without limit, but that only moves the timeout and can hang shutdown behind unrelated work. I could also have the proxy drain the service, but it doesn't own the service. The synchronous callers, writeConfigSerialPortZelkan and the Quobel variant, just pass m_configuration.

To test the timeout path without sitting through five seconds, the wait has to be adjustable. I'll add setWriteBackWait and have waitForWriteBacks use that member. The existing log text stays the same, so the test can look for "configuration write-back(s) still pending at stop".

In the test I block the singleton service by posting a task that waits on a shared_future. The release is tied to a shared_ptr deleter, so the service gets freed however the test ends. That matters because a failed ASSERT would otherwise leave the process-wide service stuck for every later test. The deleter swallows future_error because the test body also calls set_value. Inside a scope I build the proxy with a 50 ms wait, init it, post one write-back for EXTENDED_FUNCTION.BARCODE and stop. The proxy is destroyed at the end of that scope. After the scope the log has to contain the pending message.

Only after that do I release the service. Then the configuration must eventually record exactly "EXTENDED_FUNCTION.BARCODE=AB12". That proves the write-back ran after the proxy was gone and used what it captured. The recording configuration lives outside the scope, guards its list with a mutex since the write happens on the service thread, and pulls in the base setValue overloads with a using-declaration so they aren't hidden.